The check code carries two hand-written copies of the same xorshift generator, one for the parameter-thread writer and one for test noise. They should share one implementation, and every sequence a given --seed produces today must stay exactly the same.

Right now checkParameterThread's writer seeds a uint32_t with 0x9E3779B9u ^ runOptions().seed, forces it to 1 if it is zero, and steps it inline with shifts of 13, 17 and 5. It then takes the post-step state for both the parameter index (state % params) and the value ((state >> 8) * 0x1p-24f). The noise helper in the shared support code repeats the same three shifts and the same zero-to-one guard. Two copies invite drift, and a fix to one would silently change what the other produces. So I am moving the generator into host/xorshift.h as a small class. Its constructor must keep the rule that a zero seed becomes 1, and next() must apply the same shifts in the same order and return the new state.

Both call sites then use that one step, and their index and value arithmetic stays as it is. While I am at it, the host tests hard-code flanger parameter indices such as 5 for feedback. They should take those from the flanger's index header so the numbers cannot fall out of step with the plugin either.

A test should pin the first few next() values for a nonzero seed and check that a zero seed behaves like seed 1. It should also confirm that noise() output for a fixed seed is unchanged.